When loading a TSPLIB file from the shared temporary directory, the file is opened by name and read, whatever stands there. Another user's FIFO, link, or well-formed file can hang the load or feed it foreign contents. Only the user's own regular file should be read there, and anything else should fail at once.

Today `read_tsplib_file` calls `FileBytes::open(path)` and reads whatever the path leads to. It then validates the bytes as UTF-8 and parses them. The worker start-up, `load_problem` and `choose_lkh_precision` share the same problem. The rules for what may be trusted in a shared temporary directory already live in the private-files utility: open without following a link and without blocking, then accept only a regular file of the effective user. So I am adding one entry point there, `read_input_file`, and switching all four readers to it. Putting the checks in each caller would let them drift apart.

The new function should keep the error shape that `FileBytes::open` returns. This function converts `error().code` through `IoError::from_os`, and `load_problem` checks `error().reading`, so I probably need no other changes here. A path outside the temporary directory should probably still read as before.

Tests should cover four cases in the temporary directory. A FIFO fails quickly instead of blocking. A symlink to a readable file is rejected. A file owned by someone else is refused. The user's own regular file still parses.